Two test suites each carry their own code for driving sweepout.exe over a removal log: start it, confirm its first dialog, wait until the progress dialog's OK is enabled, press it, and wait for the process to end. The two copies have already drifted. One asserts and checks the exit code, the other only expects and ends a hung process. Fixes to one copy do not reach the other. I want one shared way to run sweepout to completion that every suite uses, with a single set of rules for failures and timeouts.

In this file the fixture's uninstall() builds a SweepoutRun, a small class that starts kSweepoutExe with the log path quoted on the command line. It has waitForDialog and waitExit, and its destructor terminates the process with code 99 if it is still running. uninstall() finds the dialog holding IDC_HEADING and posts BM_CLICK to its IDOK. It then finds the dialog holding IDC_FILES_COUNT, polls every 50 ms for up to 30000 ms until OK is enabled, posts BM_CLICK again, and expects an exit code of 0. The setup suite does the same thing its own way. WaitForSweepoutWindow passes a lambda to EnumWindows. RunSweepout uses SetupRun::click and EXPECT rather than ASSERT, and if the process has not ended after 30000 ms it calls ADD_FAILURE and TerminateProcess.

The problem is the duplication, not a wrong result. Both copies search the same way: a visible window of class "uninstall", owned by the sweepout process, that contains the wanted control. Both share the same timeouts and the same two-step confirm-then-OK flow. They still differ in how failures are reported and in whether the exit code is checked. Each suite also includes sweepout_resources.h only to get the control IDs.

I'll move this into one helper that takes the executable path and the log path, so callers pass kSweepoutExe and their log. I keep the path as a parameter rather than baking in kSweepoutExe, because each suite defines its own constant. It probably belongs in the shared test support that both files already include. I still need to check whether driver.h or setup_fixture.h is the better home. Once the helper exists, both local copies and both includes of sweepout_resources.h go away. The include moves to wherever the helper lives. uninstall() becomes a static one-line forward, since it needs nothing from the fixture instance. I prefer a free function to promoting the SweepoutRun class. Neither caller wants to do anything between the steps, and a class invites every suite to script the dialogs again.

The failure semantics need care. The setup copy's style suits a shared function. Carry on only when the previous step found its window, report each missing step, and always close both handles. If the process outlives the wait, terminate it with a failure message rather than leaving it running behind the next test. It is worth deciding whether to keep the exit-code check that this fixture's version makes. Losing it quietly would weaken the uninstall tests here. An ASSERT inside the helper only returns from the helper, so a caller that must stop on failure has to check for that itself.

The edge cases are the same as before. CreateProcessA can fail, and then no handles may be waited on or closed. The confirm dialog may never appear. The OK button may stay disabled past the 30000 ms limit. And sweepout may still be running after OK is pressed. Each must end in a reported failure and a cleaned-up process, never in a hang.

For testing, the existing tests pin the behaviour down. The fixture's uninstall paths and SweepoutRemovesEveryRunOverOneInstallation should still leave no folder or registry key behind after running sweepout through the shared helper. A sweepout that does not finish should show up as a test failure with the process ended.